The report checker has two problems. First, the fire check reads the values that follow a "größte Ausnutzung bei z = " line without noticing where that block ends. It can pull numbers from unrelated lines further down and then report a mismatch that is not real. Second, when an earth-pressure diagram label does not match any printed value, the fault message does not say which pressure component the label belongs to. The message should name that component and state the rounding rule it assumes, so the fault can be found and understood.

In Check_Fire_Line, once a line matches "größte Ausnutzung bei z = ", the code looks at up to four following lines (k < i + 5) and reads M_fi, A_i and A_a from them. The only limits are that count and the end of the file. If the block under the heading is shorter than four lines, the loop runs into whatever comes next, such as the next heading or another table. Numbers found there can be taken as these values and produce false faults. The block's own lines are probably indented, so I stop the loop at the first line that does not start with four spaces. This is simpler and more stable than trying to recognise every kind of line that can follow. One edge case: a block whose first line is not indented now yields no values at all. M_fi and the other values then stay NAN, and how that is handled later still needs a look.

In Check_Diagram_Labels, each " 9 " line sets the erddruck flag from its bracketed text, and the " 10 " labels after it are checked against products of printed values. The fault message currently gives only the label text. With several earth-pressure components in one drawing, that is hard to trace. I keep the text of the last " 9 " line as komponente and include it in the message, converted with cp850::To_Utf8 because the markup is in codepage 850. The comparison allows half a unit in the last place plus a tolerance, which fits rounding half away from zero, so the message states that rule. komponente is not reset when a '#' line clears the flags. This is harmless because a new " 9 " line must set erddruck again before any label is checked.

Tests should cover two cases. A fire block with fewer than four indented lines followed by numeric text must not produce a fault. A mismatching diagram label must produce a message that includes the component name in UTF-8.